The ledger window has no way to open "Лицевой счёт абонента", the read-only account of a single member. To see one member's account, the user must leave the ledger first. The ledger should get a toolbar button with the same hover caption style as the other tools. It should open the account of the member on the selected row, for the year chosen in the ledger. While the account is open, the ledger should wait for it. Closing the ledger should also close the account. If no row is selected, the user should get a short message instead.

Today the ledger window's tool row has the six toolbar tools and the two payment tools. Hovering a tool goes through eventFilter to showCaption, which shows the caption for that index. Indices 6 and 7 belong to the payment captions. The year label is placed after the tools at GridLeft + ToolCount * ToolPitch + 16, and ToolCount is 8.

The reconciliation list is already a dependent window, and it has the behaviour I want here. It is created with WA_DeleteOnClose and held in a QPointer. The ledger disables itself and re-enables when the window emits closed. The ledger's closeEvent closes it, and the destructor deletes it if it is still alive.

The member account window is becoming reachable from the main window as well. From the ledger, the natural subject is the row under the cursor. I will copy the reconciliation pattern as closely as possible rather than invent a different one. One alternative is a modal exec() dialog, but that would behave differently from its sibling. Another is to emit a signal and let the application open the window, but then the ledger could not disable itself, or close the window when it closes. So the ledger keeps a QPointer to the window. It disables itself while the window is open, and it handles it in closeEvent and the destructor the same way it handles m_reconciliation. I will also add an accessor next to sverkaWindow() and perenosWindow(), so tests can reach the open window.

The new tool goes in position 8, at GridLeft + 8 * ToolPitch. It is built in its own helper, called right after buildPaymentTools, using the same 32-pixel auto-raised button with a 24-pixel icon. ToolCount goes up to 9, which moves the year label one pitch to the right so it does not cover the button. The caption is a QLabel placed at y 39 under the button, with the same pale-yellow bordered style. showCaption shows it only when the index is 8, and eventFilter maps hovering the button to index 8. The icon needs a new LedgerIconKind entry and a drawing function in the icon code. The header needs the forward declaration, the two private methods and the three members.

There are some edge cases in opening the window. I call hideEditor first so an open cell editor is dealt with before anything reads the data. If an account window is already open, I return without opening a second one. If the grid has no valid current index, I show an information message "Выберите абонента в таблице." under the title "Лицевой счёт абонента" and stop. Otherwise the member number is cur.row() + 1. That assumes grid row i is subscriber i + 1, and I should check that against the model before relying on it. The year passed in is yearText(), the year the ledger currently shows.

A test should check several things. With a row selected, clicking the tool opens one account window for that member and the ledger's year, disables the ledger, and re-enables it when the window closes. With no current row, the message appears and no window opens. Hovering the tool shows only its caption. Closing the ledger while the account is open also closes the account. The year label should start to the right of the new button.